Callers that need to look at a file another job may hold cannot do it through the POSIX file class, because every read-only opening takes a shared lock. They also fall back to raw fstat on the descriptor to learn a file's type or size. We want an unlocked way to look at a file, a way to ask the open file for its status, and positional reads that several threads can run at once, so callers stop handling descriptors themselves.

Today NFilePSDK has three forms, and each goes through the locked-open helper. Reading takes a shared lock, so a look at a file being written fails. After opening, the class calls fstat itself to decide regular_, and callers such as the split-plan opener and the manifest reader do the same with Descriptor(). I add a Peeking form that is read-only with no lock. I also move every form onto OpenFile, which reports the file type as it opens, so regular_ comes from that type instead of a second fstat. writing_ now has to name Writing and CreateNew explicitly, because "not Reading" would wrongly count Peeking as writing.

On the NFile base I declare Status(), which works on the descriptor and never the name, and ReadAt(). Both return ENOSYS by default, so other kinds of file still compile. The POSIX overrides use fstat and a pread loop that retries on EINTR and stops short at end of file. A closed file yields EBADF. Tests should pin several things: Peeking opens a file that a writer holds, writing_ is false for it, ReadAt leaves the position unchanged and returns a short count past the end, Status reports type and size, and a FIFO opening does not hang.